The client's user-scoped API has no way to enroll the current device for VPN credentials on the session's key, or to switch the session to another access key. Redeem and key-switch flows, including qorctl's signin and switch-key commands, need both calls.

MeApi already wraps the /me endpoints in one pattern: build a request with getRequest, set the method, call fetchObject, and on a QJsonObject hand it to a parser through fromParsed with the path for error context. Anything that is not a QJsonObject goes back unchanged through passFailure. detachAccount follows this pattern, and the two new calls should too, so that errors, rate limits and parse failures look the same to callers. enroll is a bodyless POST to /me/devices/me/enroll and parses with parseEnrollResponse. switchKey is a POST to /me/session/switch-key with a body of {"access_key_id": id}, parsed with parseSwitchKeyResult.

The header needs both declarations and an include for key_session_models.h, where the response types and parsers probably live. Tests against the dev service's redeem routes should check four things: the method and path, the exact body key access_key_id, that a non-object reply comes back as the failure, and that a malformed body is reported against the right path.